The order-line history list and the cancellations list both read every column of 收衣明细, even the ones their grids never display. With a million lines this is slow and wastes memory. Each list should read only what its grid shows, plus the key columns.

Right now the header has one shared constant, kLinesSelect, which is "select * from 收衣明细". Tdanlishi and Tchedanlishi put it in front of every where-clause they build, including the kNoLines case that shows an empty grid. So the wide table is read in full on every search. The grid already declares its columns, and some of them are hidden, so the select can be built from grid.columns(). I'll include hidden columns as well, since code that reads a hidden field still needs it. rid and id always go first, and duplicate fields are skipped. Each window builds this string once in its constructor, after the columns are set, and keeps it in select_, because a fixed constant can't depend on a grid. The header only needs forward declarations of DataGrid and QueryFilter.

The benchmark harness changes too. The cancellation query should use the Tchedanlishi probe's select, so the baseline matches what the window runs. A probe Tdanlishi gives the other trimmed select. Report queries that really need every column switch to an explicit allLines. A test should pin down three things: rid and id lead, no field is listed twice, and hidden columns are included.